The test database helper always creates its tables from db/schema.sql. Tests cannot build one from another schema file in the sources, such as an installation's older schema. That option is needed to prove the check for unlisted links catches a link left out of the table of links, including one that sits in a primary key.

Right now the Testdatenbank constructor hard-codes "/db/schema.sql" as the first file it loads, and adds "/db/seed.sql" after it when mitSeed is set. I am adding a trailing const QString parameter whose default is that same path, and the list of files starts from it. Existing callers keep compiling and behave as before. A caller that wants an older schema has to spell out the earlier arguments. An empty serversocket still falls back to VELMOR_TEST_SOCKET, so that costs little. I prefer this to a second constructor or a setter, because the path is used only at construction time. The seed is still loaded on top of whichever schema is chosen, so a test using an older schema probably needs to turn the seed off.

The related problem is in jedeVerknuepfungIstVerzeichnet. It skips every integer column with COLUMN_KEY 'PRI'. A link row keyed by its pair of links, or a row keyed by its one link, is therefore never checked. I am moving the check into unverzeichneteVerknuepfungen. Among the integer columns, it skips only auto_increment columns and those in kZahlen, collects all failures in sorted order, and reports them at once. A test should load a schema with such a link missing from the table of links and confirm it is reported, even when the link is part of the primary key.